A project file whose [Nodes] section names fewer slides than it holds opens without complaint today. This happens when the Count line is missing, when it says 0, or when it falls short of the [NodesN] sections. The editor opens an empty or shorter project, and the next save quietly drops the extra slides. Such a file should instead be refused with a plain message, for example "The project file "Show.QVP" is damaged: it names 5 slides but holds the section [Nodes5]." Nothing should open and the file should stay untouched. A file whose count matches should still open, and saving it must keep every slide.

At present the editor reads the slide count from the [Nodes] section and loads only that many [NodesN] sections. It never looks at whether the file holds more. If there is no Count line the count is 0, and Count=0 gives the same result. Either way the project opens empty. A short count opens a shorter project. Nothing goes wrong until a save, which writes back only the slides that were loaded, so the rest of the user's work is lost without any message. The fix should make the loader compare the sections present against the count it read and refuse the file if any slide section lies beyond it.

Other readers of project files are getting the same rule: the command-line tool and the replayer's refusal of damaged shows. So the editor should probably share the wording rather than invent its own. The message reads "it names no slides but holds the section [Nodes0]" when the count is absent or zero, and "it names 5 slides but holds the section [Nodes5]" when it is short. The editor wraps it in the usual "The project file "Show.QVP" is damaged: …." text. The check has to run before any view is created. That way a refused file leaves no view, no strip entries and an unchanged file on disk, the same as other damaged-file refusals in this suite. Whether the shared check also covers objects past a slide's object count or lowercase section names is for the shared code. The editor test only needs the slide-count cases.

I need a test that writes the same seven sound slides, each with FilePath="tune.wav" beside a real tune.wav, under four [Nodes] headers: none, Count=0, Count=5 and Count=7. For the three bad headers it checks the exact exception text, that there is no view afterwards, that the strip count is zero and that the bytes on disk are unchanged. For Count=7 it opens the file and expects GetNodeCount() to be 7. It then saves and checks that every section from [Nodes0] to [Nodes6] is still present, written with CRLF endings. That is the loss the whole change guards against.

One edge case: a file with no [Nodes] section and no slide sections at all must still open. The check must fire only when slide sections actually go past the count.